The simulated scanner's fault configuration can make a call return a code, throw, or delay. It cannot make the process die, hang, or run with floating-point exceptions unmasked, and every fault fires on every call. That leaves untested how the host copes with a driver that crashes, freezes, or leaves the FPU in a hostile state, and how it recovers afterwards. The fault lines should accept "crash", "hang", and "fpunmask sse|x87|all". They should also accept "once FILE", so that a fault fires only once across restarts. A relative FILE should resolve beside the configuration file.

Today parseFaultActions splits the value on commas and passes each word group to parseFaultAction. That function handles rc, throw std/other, delay MS, and the capability-read-only actions, and everything merges into one CallFault that acts at every call. There is no way to express a process-ending fault, and no way to limit a fault to its first occurrence. A host recovery test needs both. If the fault crashed on every call, the restarted host would crash again, so a marker file on disk is the natural "already happened" record that survives the process.

The three new actions are simple flags on CallFault: crash, hang, and unmasked. For unmasked I'll add a small parseUnmask that maps sse, x87 and all to FloatingPointUnmask and otherwise throws a ConfigLineError naming the three choices. "once" is different, because it changes the scope of the whole line rather than adding one more action. I'll handle it in parseFaultActions itself. When a group starts with "once", it must have exactly one argument and appear at most once per line. At the end, the collected actions are wrapped in a fresh CallFault holding a single OnceFault of marker and actions. I considered a marker field on CallFault directly, but merge would then mix once and every-call actions from different lines for the same call. Keeping the once actions in a list means "get ICAP_UNITS = delay 5" still delays every call, while "once gone, hang" stays apart. I still need to check that CallFault::merge appends onceFaults and that equality compares them.

The marker path must resolve like paper files. ConfigParser::paperPath already has that logic: reject an empty name, keep absolute paths or any path when the folder is empty, and otherwise join onto the folder. I'll move that logic to pathInFolder here and have paperPath call it, so the filesystem include moves with it. parseFaultActions gains a configFolder parameter, defaulting to empty in the header, and every call site in ConfigParser passes configFolder_. DataSource's open and close, and probably the manager side, must switch from delayAndThrow to something that also checks markers and performs crash, hang and unmask. I'll look at that separately.

Tests should pin each new action on each kind of line: manager message, source open/close, capability get, "set *", and DAT_IMAGELAYOUT, including fpunmask combined with crash. They should cover once with an absolute marker, and once placed after another action on the same line. A relative marker should join onto the configuration folder while a separate delay line still merges into the every-call part. Malformed cases should include an unknown fpunmask word, a bare "once", and two onces on one line.